The command-line case-file checking code still sits in the global namespace. The case-file facilities it relies on have apparently moved into their own namespace. This file should live in the tool's project namespace, so its names stop polluting the global scope and it matches the other command-line and window modules.

Right now the file defines fällePrüfen and its anonymous-namespace helpers, such as falldateien, at global scope. It also refers to Fallablage, Falldatei, Falldateifehler, Wiedergabe and wiedergeben without qualification. If those now live in bda::datei, as the sibling files suggest, this file no longer resolves them. Either way, it leaves the command-line check code outside the project's namespace structure. I want to wrap the whole file in bda::werkzeug. That is the same namespace the other command-line module uses, and bda::fenster covers the window code.

I could qualify every use with datei::, but that touches many lines in the body. Instead I'll put a namespace alias for Fallablage and using-declarations for the four other names at the top, inside the werkzeug block. Each name is pulled in individually rather than the whole namespace, so that is all this file gets, and the rest of the file can stay as it is.

The declaration of fällePrüfen in its header probably has to move into bda::werkzeug too. Every caller, probably the main entry point, then needs to qualify it, or compilation will fail. Tests should still compile and produce the same summary text and exit codes: 2 when any file is unreadable, otherwise 1 when any differ, otherwise 0.